Leagues that were imported can't be removed from the league tree. Users should be able to delete an imported league. The removal must show up in History and be undoable like every other edit, with its own entry that names the league removed.

The history texts header holds one translatable label per undoable edit, each marked with QT_TRANSLATE_NOOP in the "History" context and most formatted with the item's name through '%1'. Examples are kNewLeague and kLeagueName. There is no label for removing a league. Once the group view can delete an imported league, it probably checks for an imported league being selected in its delete path. That step needs a History line that reads as naturally as the others. I'll add "Remove League '%1'" next to the other league entries and keep the same NOOP pattern, so lupdate picks it up and text() translates it at runtime.

The command that records the removal and actually drops the kept league is elsewhere, in the group view and the kept-leagues code. Those parts still need a check that the label is passed the league's display name. A test should confirm that History shows "Remove League 'X'" after a deletion and that undo brings the league back.